The grid's search bar can't be reached from the keyboard. Ctrl+F in the grid does not move focus to the bar's edit, even when the bar is showing. Alt plus a button's underlined letter ("Find &next", "&Highlight") does nothing. Both keys should work from anywhere on the form, and only while the bar is visible and the button could be clicked. Ctrl+F must not type anything into the edit, and the grid's own key handlers must still see the key. Highlight should toggle exactly as a click does. A doubled "&" is a literal ampersand and marks no letter.

Today the search bar only responds to the mouse. Its buttons carry captions with an ampersand, but Alt plus that letter does not trigger them. Ctrl+F in the grid does nothing either, so a keyboard user has no way into the edit short of tabbing. I need two things on the grid side: a way to move focus into the search edit, and a handler for the dialog-char message that the form sends when Alt+letter has no other taker.

For focus, the grid should set focus on the search panel's edit only when CanFocus() holds for it. That single check covers the hidden bar: with no bar showing, Ctrl+F leaves the grid focused. I don't want to swallow the key. A user's OnKeyDown on the grid should still receive VK_CONTROL and then 'F', so focus moves and the grid's normal handling carries on. One part still needs a close look: the character that Ctrl+F produces must not land in the edit as text once focus has moved there. The test should catch it if it does.

For accelerators, I could let each button answer its own accelerator. The trouble is that the message should work from anywhere on the form, including when the grid has focus, and the highlight button's behaviour depends on the grid. So the grid handles CM_DIALOGCHAR itself. It returns 0 unless the footer is visible and the panel exists. It then tries the forward button, the backward button and the highlight button in that order. A button counts only if it is visible, enabled and its caption's accelerator matches. Forward and backward call SearchForward and SearchBackward directly. Highlight first flips the button's Down state and then calls SearchHighLight, which is what a click does. A match sets Result to 1 so the message goes no further.

Matching a caption is a general job, not a grid one, so I'll put it in the host forms layer as IsAccel. It finds the first single "&", skips each "&&" pair as a literal ampersand, and compares the following letter to the key without regard to case. Skipping the pair matters. With "&&next", n is not an accelerator. With "Fin&&d &go", the pair is passed over and g is the accelerator. A trailing "&" has no letter after it, so it matches nothing.

The edge cases to hold down are these. The backward button's accelerator must work with an uppercase key. A hidden button, such as Find next turned off through SetShowFindNext, must not answer. Both search buttons are disabled while the edit is empty, and then the key must do nothing. A letter that belongs to no button does nothing. A plain letter without Alt behaves normally: it is typed into the edit and re-runs the incremental search, and in the grid it runs no search. Finally, a bar that was shown and then hidden must answer no accelerator, even though the edit still holds text.

In the tests, the Ctrl+F test should check three things. With no bar, focus stays put. With the bar shown, focus moves into the edit, the grid's key list is exactly control then F, and the edit stays empty. Typing afterwards must still search. The accelerator test should be a table of cases covering captions, button visibility, focus in grid or edit, Alt held or not, the text typed first, and the key. For each case it checks the last search action recorded and whether highlight is down and marks "App" in cell 2,7. Between cases it clicks highlight off again, so one case's state does not leak into the next.